Free functions in the conversion and host-text sources are written on a single line, some lines run far past the width used elsewhere, and trailing-comment spacing varies. I want the files laid out the same way throughout, so reviews and formatter runs don't churn, with no change in behaviour.

In this file, three small free functions sit on one line each: `ConversionFor`, `HostCharToAnsi` and `AnsiCharToHost`. The sibling host adapter does the same with `ConversionOn`, `Conversion`, `HostCharToAnsi`, `AnsiCharToHost` and `FailTextLineAllocation`. In the shared code, the declarations and definitions of `HostTextToStringList`, `StringToHostText` and `StringListToHostText` run long, and so do the locale table and the `if` that copies bytes in `Fill`, while the spacing before the test flag comments varies. The rule I am applying has four parts. Namespace-scope functions get a real body. Lines are wrapped at a fixed column, with continuation arguments aligned under the first parameter. Loop bodies go on their own line. A trailing comment gets one space before it, or more to line up with the comments beside it.

Short member functions defined inside a class, such as `Size()` or `Lock()`, stay on one line. That keeps class declarations compact. Single-statement `if`s that fit the width also stay as they are. Nothing here may touch logic. Every ternary, including `ConversionFor` choosing an empty `CharConversion` when `raw` is set, keeps the same condition and operands. No new test is needed, and the existing tests should pass unchanged.